A zone's object list can report its total power per energy use, but nothing gives its standby and charging energy in kWh for a year or for a single month. Parasitic energy needs to be computed per time step so that building, floor and room calculations can use it and log it.

Today CZoneObjList holds entries, each a refId and a count, and offers GetTotalPower(energyUse, db), which looks up each product in the luminaire database. That gives instantaneous power, not energy over a period. I want a GetParasiticEnergy(timeStep, db) member that returns kWh for time step 0 (the year) or 1 to 12 (a month). It follows the numbering that GetTimeStepName uses in the calculation log. The hours per step belong in one static helper, HoursOfTimeStep: 8760 for the year and 730 for each month. That way every caller uses the same constant and I avoid spreading magic numbers around.

The comment says standby and charging, so the energy probably comes from the Standby and Charging powers times the hours. I need to confirm how GetTotalPower scales the power, probably from watts to kW. I also need to decide what an out-of-range time step returns. Tests should pin down these points: the 8760 and 730 hours, twelve months summing to the annual value, and an empty list giving zero. I'm also fixing the access-specifier indentation while I'm in this file.